The data-driven test in the check driver suite, where one faulty account ends only that account, declares seven data columns. It fetches each one separately and then reassigns the fetched server string in place. Adding or reordering a column means touching three places that must stay in step: the column declarations, the row helper's stream, and the fetches. Because the streamed values are not checked against the column types at compile time, a slip there is easy to make. I want each row to travel as one named value, with the per-field comments kept beside the fields, and the test body to read those values plainly. The rows and assertions should stay exactly as they are.

Today faults_end_that_account_only_data declares seven columns: server, script, logged, prompt, commands, waited and trace. The local `row` lambda streams them with `QTest::newRow(name) << server << script << ...`, and the test opens with seven QFETCH calls. The order of the `<<` chain has to match the order of addColumn. If a value is streamed in the wrong order, or under a type that differs from its column, QTest only catches it at run time. Several of these fields are int or QString, so two of the same type can swap with no complaint at all. The comments that explain the sentinels, such as -1 for a race and an empty server meaning the scripted one, sit on the addColumn lines, away from where the values are used.

I will group the fields into one plain struct in the anonymous namespace and call it Fault. Each field keeps its comment. The data function then declares a single column of that type, and `row` builds it with aggregate initialisation in field order. QTest needs a metatype for a custom column type, so Q_DECLARE_METATYPE(Fault) has to sit at global scope, after the namespace closes and before the test class. The struct also needs to be default-constructible and copyable, which an aggregate of QString, QList and int is. I could have kept the columns and only tidied the lambda, but that still leaves the three-way sync.

Inside the test I fetch the one value and unpack it with a structured binding. One wrinkle: the old code reassigns `server` when it is empty, and a binding to a const reference can't be written to. So I name the field `address` in the binding and derive a new const `server` from `bad.address()` or from `address`. The rest of the body keeps using `server` unchanged. The binding order must match the declaration order of the struct, because structured bindings go by position, not by name. That order is server, script, logged, prompt, commands, waited, trace.

The `row` lambda's parameter order stays as it is: name, script, logged, prompt, commands, then the defaulted waited, trace and server. Every existing call site therefore compiles unchanged, including the "connection refused" row that passes a closed port as the server. Only the braced initialiser has to list the fields in struct order, with server first.

No new test is needed, because the behaviour under test doesn't change. Each existing row must still pass: the refused connection, the scripted faults and the final row with seven commands and its trace pattern. If the metatype registration or the field order were wrong, it would show up at compile time or as those rows failing. That is the check I rely on.